When a day or month memo holds only one empty line, the editor keeps whatever attributes were stored with it, though such a line should start fresh with the default record. Scroll bars are also fitted only when the page opens, so they do not appear or disappear while typing.

At present `DayLines::Load` copies each entry's attributes as they are. A single empty entry therefore keeps its stored colour and the other fields, even though the user sees a blank page. I want that lone empty line to get `kDefaultLineAttr`, the same record a day without entries gets. For scroll bars, `PrepareDayPage` decides them once, so I will move the line-count and column check into its own step and run it again after every `OnChange`. `SetScrollBars` also needs a direct `ShowScrollBar` call, because Wine's control ignores `EM_SHOWSCROLLBAR`.

This breaks `MonthMemoHasNoColourCommands`. It seeds an empty line with `{kClBlack}` and expects that record back. After the fix, the seeded record is probably replaced by the default, which may differ. So the test should seed "月末" instead. The typed "支払い" then lands after it as "月末支払い", and the black record is still checked. A separate `DayLines` test should pin down that a lone empty line gets the default record.